The Autorun window test fixture has its own helper for checking whether a close ended the application's message loop and then restarting the loop. Other UI window tests probably need the same check. Copy-pasted versions would drift apart. The check should be available once, as a shared UI-test utility, so any window test can confirm that Escape or a close really ended the loop.

Today AutorunWindowTest defines CloseEndedTheLoop as a member. It pumps messages with uitest::Pump and reads ui::App().Terminated(). If the loop ended, it calls ui::App().Run() once with SetShowMainForm(false), then switches SetShowMainForm back to true so later tests start with a fresh loop. Nothing in this logic is Autorun-specific. It only touches the global app object and the uitest pump, so it belongs beside uitest::Pump and uitest::PostKey rather than in one fixture. The fixture is a PlacesTest subclass, but I am not moving the helper into PlacesTest, because windows not built on that base need it too.

I am removing the member from the fixture and calling uitest::CloseEndedTheLoop() at the three call sites in EscapeClosesAndAsksAboutEditsNotApplied. The helper must keep the exact behaviour, including restoring SetShowMainForm(true) after the rerun. Otherwise a later test's main form would stay hidden. The existing expectations pin it down: with IDCANCEL the loop keeps going and the form stays visible. With IDYES the loop ends and the edit is applied. Escape on an unchanged page also ends the loop.